The sync history records the offset each operation measured, but not how far the clock was actually moved. The two can differ, for example when a TIME reading is adjusted or several replies are averaged. The history should also keep the change that was applied. Existing history files written before this must still load, and a row with no change value must read back as having none.

Today historyRow writes eight comma-separated fields: time, action, server, address, protocol, offset, round trip and outcome. parseHistoryRow accepts a row only when it splits into exactly eight fields. The entry already carries an optional changeSeconds, probably filled by the operation code, but it never reaches disk. So after a reload you can see what a server reported but not what was done to the clock. I'll add a ninth field at the end, formatted like the offset with "%.7f". When there is no change it is left empty, the same way the offset and round trip are.

Putting the new field last keeps the first eight positions as they are. The parser can then take either eight or nine fields, and rows written before this still parse. I'll name both counts as constants so the condition reads clearly. The parser must reset changeSeconds before filling it, since the caller may reuse the entry and an eight-field row should not keep a stale value. A non-empty ninth field goes through strtod, and anything left over after the number rejects the row, just like the offset check. Tests should pin down that a row with a change round-trips, that an empty change comes back unset, and that an old eight-field row still loads. Whatever reads or displays history probably needs a look to show the new value.